Checking the command line's files for clashes slows down badly when a run names many files. Each new file is compared with every file already recorded, and each comparison may ask the file system whether both paths exist and whether they are the same file. The time grows with the square of the file count. The check should take time in line with the number of files. It must still find the same clashes as today, including two different names for one file through hard links, and report the same earlier file's role.

Today `RunFiles::Add` loops over all of `files_`. For each earlier file whose use cannot share a file with the new one, it calls `SameFile`. That helper calls `fs::exists` on both paths, then `fs::equivalent` if both exist, and otherwise compares their `Destination` (the normalised, resolved place). The first match gives the role that is returned. So every add costs one or more file system queries per earlier file, and that is the quadratic cost.

My plan is to file each entry under its place string in a multimap and look up only entries with the same place. Different places can still be one file when the file has several hard links. So when the new file exists and `fs::hard_link_count` is above one, I also compare it against a separate list of earlier hard-linked files. For a candidate, I use `fs::equivalent` when both it and the new file existed, and otherwise fall back to the place match, as `SameFile` does now. The helper goes away, and `File` gains `exists` and `linked`, recorded when the file is added. A symlink should resolve to the same place through `Destination`, so it needs no special list; that is worth checking. Since candidates come from two lists, I keep the smallest matching index. That way the role reported is the earliest clash, as the old loop's first hit was.

Tests should cover a large number of distinct files being accepted, a hard-linked pair under different names being caught, and the same missing path given twice. They should also check that when several earlier files clash, the earliest one's role is returned.